Alert tone pattern reading looks fields up by string key at runtime, and it builds the names "tone1_hz", "tone2_ms" and so on with string concatenation. If a key is misspelled or a field is renamed in the schema, the lookup quietly yields 0, or 1 for the cycle count, and the pattern comes out wrong with nothing reported. Schema field references here should be checked when the code is built, as they are becoming elsewhere in the library. A bad key should fail the build rather than give silently wrong tone data, and the per-tone string building should go away.

Today AlertTonePatternOf calls FindField(FieldArea::AlertTone, ...) for "cycle" and, through ShownNumber, for "beep_segments" and each tone's "_hz" and "_ms" field. When a lookup finds nothing it falls back: cycles becomes 1, and ShownNumber returns 0. The tone keys are put together at runtime from "tone" + std::to_string(k + 1), so the compiler checks none of the names, and a schema rename would only show up as silent zeros in the pattern.

The schema_table header offers SchemaField, which resolves a key to a FieldDef& and can run in constant expressions. It also offers SchemaArray, which starts from a first element such as "tone1_hz" and indexes the numbered run of fields that follows. The validation, dump and radio-info code are moving to these helpers as well. I'm defining kFrequencies and kDurations as constexpr SchemaArrays over AlertTone, and I'm changing ShownNumber to take a FieldDef& so the null checks disappear. I'm also adding a static_assert that kFrequencies.size() equals AlertTonePattern::kSegments, so the loop bound and the pattern's segment count can't drift apart. I'll index segments by size_t and drop the size_t cast. I considered keeping FindField and asserting non-null at runtime, but that still fails late. The constexpr route turns a typo into a build error.

Edge cases: the durations array has no size assert of its own, so I'm relying on the schema defining as many "_ms" entries as "_hz" entries. It would probably be worth checking that, or asserting kDurations.size() too. The cycle value of 0 still maps to kContinuousCycles. RangeOff with raw 0 still shows 0, and an unusable range rule still shows 0. SchemaField for "cycle" is now a plain ReadField, so the "missing field means 1" default goes away. That is fine, because the field must exist for the code to compile. If SchemaField is called only in non-constant context, I should confirm it still fails loudly.

A test should read a known alert tone record and pin down cycles (including 0 becoming continuous), pauseSeconds, and every segment's frequency and duration. This confirms that the array indexing hits the same fields the old string-built keys did.